Moving a folder across volumes mishandles files that carry a reparse point but are not links, such as compressed or deduplicated files and cloud placeholders. Today every reparse point is treated as a link, so these files are not copied for what they hold. Only symbolic links and mount points should be kept as links. Everything else should be copied through its content like any ordinary file, so nothing the user owns is lost or left as a stub.

Right now `OpenBelow` always opens with `kOpenReparsePoint`, and `IsLinkHandle` reports any handle with `FILE_ATTRIBUTE_REPARSE_POINT` and a nonzero tag as a link. On the tree side, `TreeEntry::IsLink` looks only at the attribute bit. So a dedup file or a cloud placeholder is treated as a link and copied as one. What it holds never reaches the target. The fix is to tell the two apart by reparse tag. I'll give `TFolderItem` a `tag` field that the listing fills in wherever the system reports it, and carry it through `ListTree` into `TreeEntry`. There, only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. An unknown tag (0) is still treated as a link, because guessing "content" for a real link would follow it.

`OpenBelow` gets a trailing `content` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the open drops `kOpenReparsePoint`, so the filter serves the data. Callers should set it only for entries where `HasContentFilter` is true; setting it on a real link would follow it. `IsLinkHandle` needs the same narrowing to symlink and mount-point tags, and I'll rewrite its comment to match. While I'm in this file, the `FileIdOf` comment is wrong: it claims the result includes the volume serial, but it is only the file index within the volume. Tests should pin down that symbolic links and junctions are still copied as links, and that a non-link reparse file, where one can be created, arrives with its content.